The postal barcode classes for PostNet and Royal Mail hard-code their type numbers (18 and 19), display names and demo text. The same facts are kept again elsewhere, and the engine's own numbering reuses some of the same numbers for other symbologies: engine code 18, for example, is Code 128 and not PostNet. This makes the code hard to read and easy to break. The two postal draw routines also take two integer arguments that they never use. I want each type's number, name and demo text defined in one place, with nothing changing for users. The PostNet digit table should also cite the standard it comes from.

Today `CPostNetBarcode` returns 18 from `GetType`, "PostNet" from `GetTypeName` and "12345" from `GetDemoText`. `CRoyalMailBarcode` returns 19, "Royal Mail" and "12345". These literals duplicate what the type catalogue knows. The engine side is worse: its table maps type 18 to engine code 15 and type 19 to engine code 21, while engine codes 18 and 19 belong to the Code 128 and EAN/UCC 128 rows. A reader who sees a bare 18 cannot tell which numbering is meant. The engine table is being rebuilt around named engine codes, so these classes should stop using raw numbers too.

I will have both classes return named type constants and get the name and demo text from a lookup keyed by type. That way each type's three facts live in a single row. Keeping a constant per class and only naming the numbers would remove the magic numbers but still leave the name and demo text duplicated. The important constraint is that the visible values do not change. The constants must still be 18 and 19, because saved documents and callers probably persist the type number. The lookup must still produce "PostNet", "Royal Mail" and "12345", exactly as today. I need to check the catalogue rows for these two types before relying on them.

`DrawPostNet` and `DrawRoyalMail` take two unnamed `int32_t` parameters and ignore them. They only use the DC, the text and the rectangle, along with `m_rotate` through `MeasurePostal`. I will drop those parameters. The declarations in the class header and every call site in the draw dispatcher must change with them. That dispatch code still needs a look, in case it passes these routines through a shared function-pointer signature. The `kPostNetPatterns` comment gains a reference to USPS Publication 25, in line with the other tables that now cite their standards. The table entries stay the same.

Tests should pin down the current behaviour. `GetType` should return 18 for PostNet and 19 for Royal Mail. The type names and demo text should be unchanged. `IsValid` on PostNet should still reject empty and non-digit text. The rendered bars for a sample such as the demo text should match what the code draws today, at each rotation.